When the backup folder cannot be created, the reported error is often wrong or misleading. It may be a stale or unrelated errno, or a generic "not found". The user should see the real reason, such as "not a directory" when a file already occupies that path. That lets them fix the setup.

In the TBackup constructor, a failed QDir().mkpath(FFolder) leads to a call to SystemErrorText with errno, falling back to ENOENT. mkpath does not promise to leave a meaningful errno behind. The value may be left over from some earlier call, or it may be zero, which gives the ENOENT text even when the real cause is quite different. The most common case is that a regular file already exists where the folder should be. For an empty backupFolder, ENOENT is still the right answer, and I keep that.

Rather than trusting errno, I ask the system directly. I call ::stat on the encoded FFolder path. If it exists and is not a directory, the error is ENOTDIR. Otherwise I try ::mkdir once and take its errno, which is fresh and belongs to exactly this path. Usually that is EACCES, ENOENT for a missing parent, or EEXIST. If that mkdir somehow succeeds, error stays ENOENT, but the early return still happens and FStatus never becomes arcReady. A test should place a plain file at the folder path and check that FArchiveError carries the ENOTDIR text.